Card links on search pages are attribute values, so an "&amp;" in them stands for "&". Older versions stored contract URLs with "&amp;" still in them. Now that links are decoded, the same card arrives under its decoded address. It gets stored a second time, and its INN links and follow-up pending marks end up on a row separate from the contract already stored. A card stored under either spelling should be treated as one contract, with nothing duplicated.

The store looks up contracts by exact URL text. A row written as "…&amp;part=2" and a lookup for "…&part=2" therefore don't match. isUrlStored on the sink says the card is new, storeContract inserts a second urls row, and linkInnsToUrl and the pending marks attach to the decoded address. I don't want to rewrite existing rows in place: the stored spelling is what other rows and the user's data refer to. So I'll add a resolver in the store, StoredUrlSpelling(db, url). It returns the spelling already stored when a row exists under the "&amp;" form of the decoded address, and otherwise returns the URL as given. Every sink operation that takes a URL resolves it first: isUrlStored, storeContract, linkInnsToUrl, markFollowUpPending, clearFollowUpPending and isFollowUpPending. That way callers keep passing decoded addresses. The sink header needs including in the store tests so DatabaseContractSink can be driven directly.

Edge cases: a brand-new address must come back unchanged, so new rows are stored decoded. Storing the decoded form of an already-stored card must not add a row. The test stores a contract under the written spelling, then goes through the sink with the decoded one. It checks that the resolver maps decoded to written, that the pending mark set via the sink is visible under the written URL, and that after store, link and clear there is still exactly one urls row. It also checks that the INN lists the written URL, that the pending mark is cleared, and that an unseen "&part=3" address resolves to itself.